Resuming interrupted training takes a long list of loose positional arguments: scan, iterations, downscale, capMax and eval. This is easy to get wrong, and nothing checks the values before the work starts. Resume settings should travel as one checked bundle, so the driver hook and the tests can't drift apart.

The manager's resumeInterruptedTraining takes the scan, iterations, downscale, capMax and eval as separate arguments. The view model's DriverCalls hook copies that same signature, and so do the test lambdas that stand in for the driver. Diagnostics is set on the manager as a side field before the run starts. I'm replacing all of these with a single PipelineManager::ResumeOptions that carries scan, iterations, downscale, capMax, eval and diagnostics. Its check() refuses an empty workspace URL and refuses iterations, downscale or capMax below 1. That check runs inside runGuarded, so a bad option shows up as a failed run rather than an escaped exception. Bundling the settings also means that a new field, like diagnostics, no longer changes every signature along the way.

In this test file the only work is to update the resumeInterruptedTraining lambda to take the options reference and the stop token. The lambda ignores the options anyway, because the test only cares that the cell's model appears. The recording driver in the other test reads the fields out of options. A test should pin down that the view model passes the right iterations, downscale, capMax and eval through. It should also cover the scan with its imageDir replaced by the images folder.